Tests that check the drawing extents must declare six Real variables, call Extremos, and compare each one separately. That is noisy and easy to get wrong. I want one helper call that returns all six extents as plain values, compared in one go. The shared test helper file should also stay small and pull in only the headers it needs.

Today the helper file includes Leitores.h and UDXF.h. As far as I can tell from this file, the reader header is there only for the one-argument CarregaArquivo overload, which forwards to the two-argument version with Entrada::TamanhoLeitura. I am dropping that overload and both includes. Every remaining caller then has to pass the read size itself, so I need to find and update those callers. ComFimDeLinha loops over the characters and writes fimDeLinha in place of each '\n'. I am making it shorter with a conditional expression, and its output stays the same.

The new helper fills a local Real array through Extremos and returns it as std::array<long double, 6>, relying on Real converting to long double the way the tests already cast it. Returning long double rather than Real lets tests compare it directly against literals. Ajuda.h probably needs to declare the helper and bring in <array>, plus whatever declares Real and Extremos, now that the .cpp no longer includes UDXF.h. A test should pin down the order of the six values and that each one matches the stored Real exactly.